The main window's controls are laid out for the screen size only. Once the window can be resized, the top bar, editor, output pane, jump bar, command-bar buttons and the new caret line/column label must follow the client area. At every size from the smallest allowed up to a large screen, each control must be whole and none may overlap another, with or without the jump bar. The last jump button must also still fit. On a 1920×1080 screen the layout must stay exactly as it is today, so nothing shifts for people who never resize.

Right now the layout is a set of separate functions: TopBarRect, EditorRect, OutputRect, JumpBarRect and CommandBarSlotRect. The existing tests check the command-bar slots on a full HD screen and CenteredOrigin. Nothing checks that these rectangles work together at sizes other than the one they were tuned for. That matters now, because the main window is going to be resized and re-laid out from its client area. The caret label, placed in the gap between the Options and Search slots, is a new rectangle that can easily collide with its neighbours as the width shrinks.

I want a single place that computes every rectangle for a given width, height and jump-bar state. Then the resize handler and the tests read the same numbers. A test that calls each function separately could drift from what the window actually uses. Spot checks at a few sizes would also miss the odd widths where integer division in the slot layout makes neighbours touch. So the test sweeps from the smallest layout size up to 2600×1700, stepping width by 13 and height by 29. It covers many residues while keeping the run short, and it checks both jump-bar states. It uses ASSERT so the first bad size stops the loops instead of producing thousands of failures.

The checks are plain geometry. A control is inside if it has positive width and height and lies within the area. Two controls overlap if their half-open intervals intersect on both axes, so controls that merely share an edge do not count. The main windows are checked against the full width and height, and the jump bar is dropped from that set when it is hidden. The command-bar slots and the caret label are in top-bar coordinates, so they are checked against the top bar's width and height. Because the label's width falls to 0 when there is no gap, the positive-width rule also proves that a real gap exists at the smallest width. Finally, the bottom of the last jump button must fit within the jump bar's height. The smallest-window constants are larger than the smallest layout, probably to leave room for the frame; that still needs a look where the minimum track size is set.

The second test pins the full HD layout to the values in use today: editor {1, 33, 1818, 877}, output {1, 910, 1818, 170}, jump bar {1819, 33, 99, 982}, and the caret label at {437, 5, 1059, 25}. This way a resizable layout cannot quietly shift the default screen.

The test file needs iterator and vector for collecting the rectangles. The header and implementation gain the combined layout, the caret-label rectangle and the smallest-size constants. The window code will then have to call it on size changes.